The Frequency Display options page shows a preview of the front panel, but its frequency reads ".220.36", a fraction of a megahertz that no radio would show. The preview should show a realistic whole frequency, 145.600.00 MHz on 2 m, so users judge colours against a typical display.

Right now `COptionsFrequencyDisplay::OnInitDialog` treats `kPreviewFrequency` (22036) as a count of 10 Hz units. It multiplies by ten and passes the result through `CRadioStatus::HzToBcdWord`, so the display gets 220360 Hz. The comment above the constant even says "220.36 kHz", and the page test pins `BcdWordToHz` at 220360. Yet 22036 is 0x5614, and as the display's own word it is the BCD bytes 14 56 00 00 in reply order, which is 145.600.00 MHz. That is a sensible preview.

I could keep the conversion and change the constant to a Hz value, but giving the display the word directly is simpler. It also removes the only use of RadioStatus.h in this file, so I can drop that include. I'll rewrite the constant's comment to explain the word and its byte order. The test should check that `BcdWordToHz` on the preview's frequency gives 145600000, and it needs a note on why.